When no printer has been saved, the application's default printer setting stays empty even though startup already picks the system's default printer. The setting should follow that startup choice when nothing is saved, and stay empty when there is no printer service.

At startup the application already picks the system's default printer as the current one, and the tests check this through `App().CurrentPrinter().DeviceName`. The options value `Printer_DefaultDeviceName()` probably only reflects a saved user choice. So on a fresh start without a saved choice, the current printer and the advertised default can disagree. I would rather fill the options default from the same startup selection, only when nothing is saved, than have callers fall back to the current printer themselves. That keeps one source of truth, and a saved choice is never overwritten.

The edge case is a machine with no printer service. There the current printer name is empty and only the PDF printer is listed. The default must then stay empty and must not become the PDF printer. The tests should pin down both cases: with a system default, the options default equals it ("Lab Inkjet"); without a service, it is empty. Where the startup code writes the option still needs a look.